Rewriting files in the tool's own working folder is slow: every working write costs about twice what it should. A file renamed over an existing one makes ext4 write it out at once, even though these writes are deliberately not flushed. These files are rewritten constantly and need no crash guarantee beyond never being half written. Working writes should be cheap again. A user's file that is moved across file systems must still be flushed and swapped in one step, so it is always either the old or the new whole file.

Today `WriteReplacing` takes a `flush_to_disk` bool. `WriteWholeFile` passes false, so it only does `fflush` before closing. The cross-device branch of `MoveFile` passes true and calls `FlushToDisk`. Both paths then rename the temporary straight over `file`. That rename-over-existing is the problem on ext4: replacing an existing name triggers an immediate writeout. So the unflushed working path pays for a flush anyway, roughly doubling its cost.

For the tool's own files I will remove the old file just before the rename, using `DeleteFileIfPresent`. The rename then lands on an empty name and does not trigger the writeout. The cost is a brief moment with no file at all. The tool rewrites these files anyway, so that gap does no harm. The temporary is still fully written and closed before anything is deleted, so a failed write leaves the old file, and nothing is ever half written. User files keep the flush and the single atomic rename. Adding a second bool would make the call sites unreadable. Instead I am replacing the bool with an `Owner` enum of Tool and User. The flush and delete policy then follows from whose file it is, not from two loose flags. A comment on the enum records why, and the header comment on `WriteWholeFile` should say it is for working-folder files only.

Edge cases: on the first write there is no old file, so the delete must tolerate absence, which is why it is the "IfPresent" variant. I still need to check every caller of `WriteWholeFile` to confirm none writes a user's file. Tests should cover three things. First, `WriteWholeFile` over an existing file yields the new contents and leaves no temporary behind. Second, a first write with no old file works. Third, an oversized write over `kMaxFileLength` throws and leaves the old file untouched.